The calendar picker shows the wrong cell once a month is chosen. On opening, the opening day is highlighted. After another month is picked, the grid is rebuilt but the highlight is left stale. It may sit on a different number, or on a cell that no longer matches the Day box. The Day box keeps its number across months, so the highlighted cell should be that day in the month now shown, or nothing when the month is too short. The day grid can also be too narrow for its seven columns at some window sizes, clipping a weekday.

Today `onLoaded` stores `openingDay_` and calls `selectOpeningDay` once, after `FillMonthDays`. Every later rebuild, from a month click or a year scroll, goes through `FillMonthDays`, which swaps in the new `xarrCal`, refreshes and scrolls to the top. Nothing touches the current index there, so it probably stays at the old row and column over a different date. Even if it were reselected, `openingDay_` would be the wrong day once the user has clicked another day, because the Day box then holds the clicked number. The day the user means is the one in `txtDay`.

I'll rename the helper to `selectShownDay` and have it read `txtDay`. `FillMonthDays` will call it, so every rebuild reselects, including the first one in `onLoaded`. That makes `openingDay_` unused, so it goes from the header too. When no cell holds that number, as with 31 in April or 30 in February, I'll clear the selection model so no stale cell stays lit. The cases to test are: opening on the 13th and moving to February; the 31st into April, where nothing should be selected; the 29th into February 2024; clicking 31 and then going April then May, which should land back on 31; and the 30th through February into March. In each case the selection should be exactly the current index, or empty.

For the width, `fitDayGrid` multiplies seven by `twipsToPixels(DayColumnTwips)`. The columns themselves are scaled by the font, so that sum can fall short of the real widths. I'll drop the parameter and use the horizontal header's `length()` plus the frame, measured after `applyColumns`. A test should open the calendar over the main window at two sizes, on a six-week month like March 2024. It should check that each column is at least its designed width and that the header fits in the viewport.